Several home-page layout tests open the page in a given language the same way. Each one sets the locale, builds the world with the "Travel" sample folders and the sample records, sets the window's layout direction, asks for a compact or expanded sidebar and settles the views. Two of them also keep their own copy of the code that counts how many lines a wrapped text takes. I want that repeated setup and line counting in one place, so the tests stay in step and each new test can stay short.

In this test, `open` does the whole setup itself. It calls `LocaleController::instance().setLocale`, builds a `HomePageWorld` at the given width and a height of 900, calls `setLayoutDirection(AppLocale::directionFor(language))`, calls `setMacosSidebarCollapsed(compact)` and then `settleViews(6)`. The header-hint test, the chip-strip test and the link-field test repeat the same steps with other heights and dark settings. `linesOf` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and counts lines. The header test's local `wrappedLines` does the same thing for a text, a font and a width. I'll put the setup in a static factory on `HomePageWorld`. It takes language, size, dark and compact, because those are the only parts that differ between the tests. The factory runs the steps in the same order, so the locale is still set before the world is built.

The wrapping counter moves to a shared `wrapped_lines.h`, which both tests include. `linesOf` stays as a thin wrapper that passes `contentsRect().width()`, so its call sites do not change. This file then no longer needs `QTextLayout` or `app/app_locale.h`. The world source now includes `app_locale.h` and `l10n/locale_controller.h`, and its header needs `QString`. The check on `isSidebarCompact()` stays in each test, because it checks what the factory only requests. No behaviour changes, so the existing test cases should pass exactly as they did.